File dialog filters come out wrong when the filter description already carries its own pattern list. "All Files (*.*)" turns into "All Files (*.*) (*)", and Qt then reads the first parenthesised group rather than ours. The dialog should show the description once, followed by our patterns, with "*.*" still meaning every file, including files that have no extension.

Right now nameFilter splits the pattern on semicolons and trims each piece. It keeps the piece and also adds a lower-case copy when the lower-case form differs, skipping "*.*". Once the loop finishes, it swaps any "*.*" for "*". After that it appends " (patterns)" to the untouched description. Descriptions from the source platform often spell out their patterns already, as in "All Files (*.*)". The output then has two parenthesised groups, and the first one is the stale "*.*". Qt treats that as literal, so files without a dot in their names do not show.

I plan to map "*.*" to "*" inside the loop and skip the lower-casing step for it. That lets me drop the separate replace pass. For the description, I trim it, and if it ends in ')' and contains '(', I cut it at the last '(' and trim again. I chose not to strip every parenthesised part because descriptions can hold real parentheses earlier on. A test should check that "All Files (*.*)" becomes "All Files (*)", that "WAV Files" with "*.WAV" gives "(*.WAV *.wav)", and that a description without a trailing group stays as it is.